When a new routing state is installed, the engine carries send gains and delay-line contents over from the old routing on the audio thread. Today it finds each step's old counterpart, and each input's old counterpart, by scanning lists, so the cost grows with the product of the sizes of the two routings. On large sessions this can take a noticeable part of an audio callback and risks dropouts. The carry-over should take time that grows only linearly with steps and inputs, allocate nothing, and pair steps and inputs exactly as it does now.

Right now `carry_routing_over` goes through every step of the fresh routing and calls `matching_step`. That function scans all of `old.steps` for the first step with the same role kind and identity. Then, for each input of the fresh step, it scans the old step's inputs for the first one with the same producer and port. There it copies the gain state while keeping the new target, and it swaps the delay lines when both have the same delay. The work is quadratic twice over, at the step level and at the input level, and it runs on the audio thread during installation. That is the cost I want to remove.

Sorting or hashing on the audio thread would allocate or cost n log n per install. I would rather move that work to build time. Each `Routing` gets two precomputed orders. `steps_by_identity` lists step numbers sorted by (role kind, identity kind, identity track). `inputs_by_producer` holds, for each step, its input numbers sorted by (producer kind, producer track, port), and each step's `sorted_inputs` offset says where its slice begins. `index_routing` builds these with stable sorts, so that among equal keys the schedule order, and the list order within a step, are kept. `build` calls it. Anyone who edits a routing's steps afterwards probably has to call it again, and I still need to check for such callers. With both sides sorted, the carry-over becomes a merge walk for steps and, inside each matched pair, another merge walk for inputs. That makes it linear and free of allocation. A hash map would also be linear, but it allocates and gives no "first in order" rule.

Keeping the pairing the same depends on the details. The old search took the first matching old step in schedule order, and the stable sort puts that step first among its equals. The walk moves the old cursor forward only while the old entry sorts strictly before the new one. So when two fresh steps or inputs share a key, both meet the same first old entry, just as the linear search made both find the same first match. I want the comparisons all in one place, in `step_before`, `same_step`, `input_before` and `same_input`, so that the sort and the walk cannot drift apart. The step key spells out identity kind and track. It should agree with the `==` on `NodeRole` that `matching_step` used, and that is worth confirming.

I want the carry-over to stay bounded and well-behaved when an index is stale or malformed, because it runs where a crash is worst. If either `steps_by_identity` has a different length from its `steps`, I skip step matching entirely. Step and input numbers that are out of range are passed over on the fresh side, and on the old side they end the walk. `sorted_inputs` returns an empty span when the step's offset and input count do not fit inside the routing's index. When the old cursor runs off the end, the walk stops early, since no later key can match. The click-delay handling after the step loop keeps its current form.

The swap of delay lines still relies on the old step never being rendered again, and the comment keeps that assumption visible. Moving `sorted_inputs` into `RoutingStep` means that copying steps around without reindexing leaves offsets that look valid but are wrong. The bounds checks only prevent out-of-range reads, not wrong pairings. That is one more reason to document that `index_routing` must follow any change to the steps.

Tests should compare the new pairing with the old one on routings that have duplicate step identities and duplicate (producer, port) inputs. They should check that the gain ramp continues from the old state toward the new target. They should check that delay lines move only when the delays are equal. And they should check that a routing whose indexes are empty or mismatched installs without carrying anything over and without faulting.